Reopening the finance window right after closing it, before the refresh interval has passed since the last redraw, shows an empty or stale accounts grid instead of the current figures. A freshly opened window should always fill its grid immediately, however soon it comes back.

The test setup gives me a controllable clock and helpers such as OpenFinance, ReturnToMainForm and Cell. That suggests the window throttles its redraws against a refresh interval. The likely cause is that the throttle state outlives the window. When a new FinanceWindow opens within that interval of the previous redraw, the first fill is skipped as "too soon" and MsflexGrid1[0] stays empty. I still need to check where the last-redraw timestamp lives. If it is static or shared, the fix is to have a new window's first population skip the throttle. Resetting the timestamp when a window closes would be fragile. The throttle should only stop repeated redraws of the same live window.

The regression test opens the window, returns to the main form, and flushes deferred deletes so the old window is really gone. It then advances the clock by 0.1, well inside the interval, and reopens. It checks that the grid shows known values at fixed cells: " 1,250,000" at row 3, column 2 and "6.00" at row 0, column 6. It also asserts the new window is non-null, so a failed open reports cleanly instead of crashing.